Checking a gear pair for tooth interference is costly when the gears have many teeth. At z1 300 the check looks at eight positions per pitch, and at every position it compares every outline vertex in the whole lens where the two gears' reaches overlap. Almost all of those vertices belong to teeth far from the line of centres, and they only matter once nearer teeth already collide. The check should do much less work per position. It must still report the first interfering angle exactly as a whole-outline comparison would, and its largest overlap must stay close to the true one, including at polygon corners.

At present `OverlapAbove` takes a pitch, but the window it walks ignores it. The window is sized only from the lens of the two reaches: `HalfWindow` against the other gear's whole reach, then against the reach of the part of the other gear that faces it. `f1.Walk` and `f2.Walk` then collect every vertex in those bins. The comment gives the reason. Teeth a pitch or two from the line of centres are not enough, because a curve with corners makes teeth collide farther out. That is true, but it means every position pays for the whole lens, and with eight positions per pitch on a 300-tooth gear the work is probably dominated by teeth that cannot touch.

My plan is to narrow the window when a pitch is given. A pair that meshes touches within about a pitch of the line of centres, since the contact ratio is rarely above two. A pair that interferes touches within about one tooth more than that. So I cap `most1` and `most2` at three pitches either side, in a constant `TeethEachSide`. One pitch subtends pitch / radius about a gear's centre. I use `radius1` when it is positive and `a - r1` for the second gear. Otherwise I fall back to the least pitch radius each gear can have, `a - o2.reach` and `a - o1.reach`. That fallback overestimates the angle, which only widens the window, so it errs in the right direction. I clamp the divisor at 1e-9 so a degenerate radius cannot divide by zero, and `bins` already caps the result at half the sectors.

Corners remain a problem. Once the near teeth overlap by more than the tolerance, teeth farther out may overlap more. In that case I call `OverlapAbove` again with pitch 0, which means the whole lens and no further recursion, and I return the larger of the two areas. I pass a throwaway `touched` flag to that call so it does not change the caller's `touch`. The narrow window therefore decides where interference starts, and the whole lens is paid for only at positions that already interfere. One edge is deliberate. If the near teeth stay under tolerance, I assume the far teeth do too: where a curve has corners, teeth farther out collide, but then so do the near ones. The depth-times-length early exit still runs before `CommonArea` on the narrowed vertices. The caller that supplies pitch and radius probably needs a look, to confirm it passes the radius when it has one.

The heptagon test at z1 300 should pin this down. It should compute the whole-outline area at every mesh position, with no pitch. Then `CheckMeshing`'s `firstAngle` should equal the first angle where that whole-outline area exceeds tolerance, which lies between 0.9 and 0.95 degrees, just after 0 where there is no collision. The warning should begin "first at 1" degree. `largestArea` should be no more than the whole-outline maximum and more than three quarters of it. The test should also check that the collision at 108 degrees, three pitches out, is still seen by the whole-outline call.